Closing the game's window while a modal window is waiting, such as a random event's window shown from the world's update, currently lets the close be handled at once. That shuts the game down underneath the frame that opened the window. The close should still end the game, but only after the frame has unwound and control is back in the main loop.

Today the modal pump takes whatever PeekMessageA returns and dispatches it. A WM_CLOSE for the game's window goes straight through, even while DoModal is waiting. The wait can sit deep inside Game::Update, through the world's update and a random event's window, so the close handling tears the game down while that frame is still on the stack. The pump already holds WM_QUIT back via m_QuitDeferred until the modal window goes away. A close is worse, because a wait that stays open keeps the frame alive. So I take the WM_CLOSE aside when it targets GetHWnd() and m_ShutDown is not set, set a new m_CloseDeferred flag, and return false so the wait ends. While the flag is set, every later wait in the same frame also returns false at once. At the top of the next Update I clear the flag, post WM_CLOSE to the window again and return, so the main loop handles it.

The flag also needs a declaration with the other deferred-quit members. A test should pin down several things. The posted close ends the wait, and a second pump call also returns false. Nothing is left in the queue. After Update the WM_CLOSE is back for the game's window, and the pump then returns true again.